Options-menu scripts that call StopSounds, GetMusicName, GetActionNames, SetAssignKey or SetAction find those names unbound. Menus can't stop effects, show the track, list or rebind keys. Volume changes also don't reach what is already playing. These should work, and do nothing harmlessly when the sound or input part is absent.

Right now the script table binds StopSounds and GetMusicName to nullptr, marked "sound". GetActionNames, SetAssignKey and SetAction are nullptr too, marked "input". The comment above the table says those entries stay unbound until those parts of the game fill them. SetSoundVolume and SetMusicVolume only write the Config globals, so a change is not heard until something rereads them. The sound and input parts can now back these calls. I'll declare the five routines in this header, under a "Settings, sound and music" comment and a new "Key bindings" section. Then I'll point the table at them and drop "sound" and "input" from its comment.

The sound routines go beside the existing settings ones. Key bindings get their own file, since they depend on the input task. Each routine has to tolerate a missing input task, music task or sound system. GetActionNames then returns a count of 0 and empty tables. GetMusicName returns "". SetMusicVolume still sets the playing track's volume when there is no sound system. Tests should cover the music name with and without a music task, the music volume with one, volumes reaching live sounds, and StopSounds silencing every sound.